The layout tree header's documentation no longer matches the engine's behaviour. Its list of unsupported features is incomplete, leaves get children with no word on what happens to them, and nothing says how a root without its own width is sized. Users need an accurate description of the limits and the root and leaf behaviour, so they stop filing browser mismatches that are known gaps.

The header comment lists what the engine leaves out, but the list stops at margin collapsing. It does not mention that fit-content() tracks are unsupported. Absolutely positioned boxes ignore grid lines and always use the padding box as their containing block. Scroll bars that appear only on overflow (overflow: auto) are not modelled. I'll add those to the list. I'll also say that new_leaf sizes the node by its measure function and that children given to it are not laid out. Finally, compute_layout's comment should state that a root without a width of its own shrinks to fit its content within the available width. Documenting this beats changing the behaviour, which probably matches how the fixtures already expect a root to be sized. The `<memory>` include looks unused, since the tree owns its nodes in one vector. I still need to check that no includer relies on it transitively.

I'm also tidying nearby code. In the track sizer, I'm dropping an early `continue` that skipped reassigning `open` when every track took a full share. In that case `still_open` holds every index, so the assignment leaves the set unchanged. I'm also dropping grid_layout's `(void)request` in favour of leaving the parameter unnamed. In the fixture tests, I'll group by category, with one test per category that reports each failing fixture by its id. Each category test should also assert that it found at least one fixture.